The file dialog helper calls its `FileDialogSpec` argument `spec`, while the test hook that hands back the last one is `lastRequest()`. The names should agree, so readers and callers see one word, "request", for what a dialog is asked to show.

Today `getOpenFileName`, `getSaveFileName` and the private `run` each take `const FileDialogSpec& spec`. `run` stores that argument through `lastSpec()` and uses its title, filter, default extension, folder and default name. The header comment and `lastRequest()` describe the same object as a request, so the parameter name is out of step. I rename the parameter to `request` in the declarations and definitions. I keep the `FileDialogSpec` type name, because renaming the type would spread to every caller for little gain. Parameter names are not part of a signature, so the `CMainFrame` overrides still match and nothing behaves differently.

For consistency I also rename the parameters in the `CMainFrame` wrappers, the local variable in `CDevAccountDlg::chooseMap`, and the local in the `realSaveDialog` test. One risk: a new `request` can shadow an existing `request` in an enclosing scope, for example in a function that already takes a `MessageRequest` by that name. I need to check each renamed site for that. The existing dialog tests should pass unchanged. Those tests cover the scripted paths, the default extension being appended, and the overwrite question.